The sway window tests only hold when Qt runs at its native scale. If QT_SCALE_FACTOR is set, sway reports its tree in its own logical pixels while the program works in Qt's scaled pixels. The size comparisons, the expected screen size after an output change, and the floating-resize command then all mismatch. At fractional factors, rounding also puts them off by a pixel. We want these tests to pass under any Qt scale factor. We also want them to check that a window left full screen while its output grows back from 640 x 480 fills the whole larger output and keeps every control reachable.

Today rectOf reads sway's x, y, width and height straight into a QRect. SwayView says its rectangles are in sway's logical pixels. Every check then compares them directly with program-side sizes: wholeAsSwayGivesIt and waitForSway compare frameSize(window) with view.content using ==, the floated-form check compares v.content with formSize, and the full-screen check compares v.content with v.output.size(). When Qt applies its own QT_SCALE_FACTOR on top of sway's, a widget's pixels are sway's divided by that factor. None of these equalities can hold, so the waits time out.

I'd rather convert once at the boundary than scatter the factor through every comparison. I'll add a qtScale() that reads QT_SCALE_FACTOR and falls back to 1 when it is unset or not positive. rectOf then divides each field by it and rounds, so a SwayView is in the program's pixels throughout, and the comment on SwayView should say so. All later comparisons then happen in one unit system.

Rounding is the catch. Qt rounds on its side, I round on mine, and at a fractional factor the two can differ by a pixel. At a whole factor they shouldn't differ at all, and I don't want to loosen those cases. So I'll add a roundingSlack() of 0 when the scale is whole and 1 otherwise, plus an alike() that allows that much difference per dimension. Every size equality against sway's content becomes alike(). The one check that already allowed a pixel, the floating container width against the requested width, gets 1 + roundingSlack(). The other content bounds in that lambda are loose enough already.

Two places go the other direction. setOutput computes the logical screen size it waits for as mode divided by sway's scale. QGuiApplication's screen is in Qt's pixels, so that also needs dividing by qtScale(). Otherwise the wait for the primary screen to reach that size fails under a Qt scale. And expectTheLargerOutputIsTheWindows sends sway a "resize set ... px" built from a size in program pixels. sway takes its own pixels, so the width and height must be multiplied by qtScale() and rounded, with a short comment noting the unit.

With that in place I also want coverage of a case the test skips: a window that stays full screen while the output grows. grownBack gains a flag. When it is set, the heater (windows[2]) goes full screen on the small output, and we wait until it fills that output. After setOutput we wait for it to fill the larger output too, and check every control is in reach at its form size. Then full screen is turned off and we wait for it to be neither full screen nor floating before the existing tiled checks run. Only the mode change back from 640 x 480 uses the flag; the scale change passes false, so that path is unchanged. The test's header comment should mention the heater being full screen meanwhile.

The test needs to pin down several things. Sizes should match exactly at whole Qt scales and within one pixel at fractional ones. The screen should reach the expected size under a Qt scale. A user resize should land at the intended program size. And a full-screen window should follow its output's growth at once, not only after leaving full screen. Adding cmath for std::floor is the only include needed.